The drawing-area tests leave two behaviours unchecked that an image window relies on. Nothing confirms that asking an area to redraw calls its procedure for a fresh expose and throws away anything drawn outside an expose. Nothing confirms that key presses reach the area's procedure as window events with the right codes. Typed characters, the Delete key and Control-letter combinations should each arrive with the code, character and modifier state an application expects. Without these checks, a regression in keyboard handling or in redraw would only be noticed by hand.

The test fixture's procedure, area_nfy, draws a box at content point (50, 40) on every expose. It counts exposes in g_exposes and records mouse and motion events into g_mouse. It ignores TK_EV_WINDOW entirely, so key traffic cannot be observed. The scrolling test checks that scrolling exposes and the content follows. It never checks that WGT_Redraw on its own gives exactly one expose that rebuilds the picture from scratch.

For keys, I record every TK_EV_WINDOW in a new g_keys vector, the same way mouse events are recorded. Each entry keeps EVENT_GetWinCode, EVENT_GetKeyChar and EVENT_GetKeyState, and SetUp clears it next to g_mouse. The new test sends three keys through TKT_Key: a plain '+', Qt::Key_Delete, and Qt::Key_C with TK_MOD_CTRL. I expect TK_WIN_CHAR carrying '+', then TK_WIN_DELETE, then TK_WIN_CHAR carrying 'c' with TK_MOD_CTRL as the modifier state. The Control case matters most. A real keyboard sends a control character as the event text when Control is held, not the letter. So TKT_Key should send the same, or the test only passes because the helper is unrealistic. I am changing TKT_Key so that with Control and a key from A to Z it sends the code key minus Qt::Key_A plus one. The library's key translation then has to turn that back into the lower-case letter and keep the Control flag. I still need to look at how it reads the key code against the text, because it probably takes the text first today. Shift handling stays as it is: text is lower-cased unless Shift is held.

For redraw, I extend the scrolling test rather than adding a separate test, because that test already leaves the area scrolled to a known state with the blue box at (20, 20). Outside any expose, I draw a line across row 5 with DRAW_Line. Then I call WGT_Redraw and check three things: g_exposes rose by exactly one, the pixel at (50, 5) is white again, and the box is still at (20, 20). This pins down two points. Redraw goes through the procedure rather than reusing a cached picture, and it keeps the scroll offset.

Other tests in the same series cover related toolkit behaviour, such as main-loop termination, enter and leave, and menu item shortcuts. They are independent of this file.